The registry wrappers that journal changes and inject faults each derive straight from the registry interface. Each keeps its own reference to the real registry and forwards every call by hand. The file-system wrappers are being moved onto a shared forwarding base, and the registry wrappers should follow the same pattern so the decorators stay consistent. Each decorator should hold only its own state: the errors sink, the journal, the fault state and its map of key paths. Behaviour must not change. Journaling, fault injection and the key-path bookkeeping should work exactly as they do now.

Today JournalRegistry derives from plat::Registry and stores a plat::Registry& m_real beside m_errors, m_journal and m_paths. Every override calls m_real and then layers something on the result. CreateKey and OpenKey go through Opened. EnumKey and EnumValue let kErrorNoMoreItems pass without a note and send other results to Noted. SetValue and DeleteKey record a change when the call succeeds and recording is on. CloseKey erases the path from m_paths before forwarding. FaultRegistry has the same shape: its own m_real, plus m_state and m_paths.

The need is structural. The file-system side is moving to a plat::ForwardingFileSystem base. With that base, JournalFileSystem drops its trivial pass-throughs such as LogicalDriveStrings, GetDriveType and Exists, and reaches the real object through inner(). The registry decorators should use a matching plat::ForwardingRegistry that holds the wrapped registry and exposes it as inner(). Probably it also forwards any call a decorator does not override. I have to check that header. It must take a plat::Registry& in its constructor, and inner() has to be callable from const and non-const members alike, or at least from the ones used here.

I could keep m_real and only switch the base class, but that leaves two routes to the same object. It also misses the point of having one pattern across the decorators. I could instead give each decorator its own forwarding helpers, but that just moves the duplication around. The cleaner path is to take the reference out of both headers, include the forwarding registry header in place of the plain registry one, and construct the base from real in the initializer list. Every m_real call then becomes an inner() call.

In JournalRegistry every override here still does real work: noting failures, recording changes or tracking paths. So nothing gets deleted from it the way the file-system pass-throughs are. Order of work matters in a few places and must stay the same. CloseKey must still read PathOf(key) before it erases the entry and before it forwards. SetValue and DeleteKey must still journal only when the result is kErrorSuccess. The kErrorNoMoreItems exemption in the enum calls must stay as it is. For FaultRegistry, the fault check must still return kErrorAccessDenied before the inner call. CloseKey there must still refresh openRegistryKeys from m_paths.size().

Other things to look at: whoever builds these decorators passes a plat::Registry& in, and those call sites should not need to change. If some override is missing from ForwardingRegistry, or its signature differs, the override keywords will catch that at compile time. I also need to confirm that the base's constructor order works with members that come after it. Members are initialized after bases, so holding the references as members is fine.

Tests should pin down behaviour that stays the same. A journaled SetValue on success writes a "set value" change, and a failure is noted. DeleteKey records "deleted key". Listing past the end yields no failure entry. Closing a key is reported under its known path. For faults, injected operations return kErrorAccessDenied without reaching the wrapped registry, and the open-key counter tracks opens and closes. A stacked test with a fault layer inside a journal layer would show that inner() reaches the right object at each level.